Choosing the custom profile (自定义) in the assistant does nothing to the sheet today. The sheet keeps judging rows by its previous built-in profile, and a file saved with custom limits is treated as an unknown profile. The custom profile and its values should be the sheet's own. They should judge its rows, be saved with it and come back when the file is reopened.

Right now SheetEditor::setProfile accepts an id only when design::findProfile finds it among the built-in profiles. The custom id never passes that check, so the sheet silently keeps its old profile. knownProfile has the same blind spot: any id missing from builtinProfiles counts as changed and falls back to the default. That would throw away a sheet saved with custom limits. The model only tracked an id string, so there was nowhere to hold the values anyway.

I'll have setProfile take an optional sheet::CustomLimits. I'll start from the model's current SheetProfile and overwrite only the id, adding the custom values only when they are given and valid. That way the custom values survive a switch to a built-in profile and are still there when 自定义 is picked again. The custom id counts as known only if the target ends up with custom values. Otherwise the call is ignored, as an unknown id is now. knownProfile should accept the custom id when the sheet carries customLimits. A custom id without values should still fall back.

Other things need to change with this. The model and the document have to take a whole SheetProfile instead of a string. replaceSheet must also count a change in the custom limits as a profile change. A test should check that the assistant's custom choice reaches the sheet with its exact values, and that those values survive a save and reopen.